The Clock interface now has a monotonic time source alongside wall-clock time, and elapsed times are to be measured with it. The test fake clock must provide that too. Tests also need to tell "time passing", which moves both clocks, apart from "someone setting the wall clock", which leaves monotonic time alone. Only then can they check that durations survive daylight-saving or manual clock changes.

FakeClock today holds a single LocalTime. sleep_ms records the pause and moves it forward, advance_ms adds milliseconds, and set jumps it to a civil time. With steady() now pure virtual on common::Clock, FakeClock no longer compiles until it overrides it. Returning now_ converted somehow would be wrong, because then a test that sets the wall clock would also shift elapsed times, and that is exactly the case the monotonic clock exists to ignore. So I keep a separate steady_ member that starts at a default-constructed SteadyTime. advance_ms moves both members. sleep_ms in the .cpp should call advance_ms instead of touching now_ directly, so the two clocks cannot drift apart. It keeps the positive-only guard.

set moves only the wall clock. Tests also need a relative wall-only jump to model a DST shift or a correction, forward or backward, so I add step_wall_ms. The class comment should state the rule. The other test clocks (VirtualClock, NoClock, FixedClock, CountingClock) need steady() overrides as well. A test should pin down that step_wall_ms and set leave steady() unchanged, and that sleep_ms and advance_ms move both clocks by the same amount.